The photo editor window has a few rough edges. The Load Picture dialog opens in the pictures folder. The Save Picture dialog opens in the home folder instead, which is inconsistent. On systems with no pictures folder, the Load dialog points somewhere that does not exist. Both dialogs should start in the pictures folder and fall back to the home folder when it is missing. The date field is too narrow to show a full date comfortably. The editor also has no obvious way to close it from inside the window, which matters when it fills the whole screen.

Right now onLoadFile passes QStandardPaths::writableLocation(PicturesLocation) straight to m_prompter.chooseFile, and onSaveFile passes QDir::homePath(). The two dialogs disagree about where to start. Also, writableLocation returns a path whether or not that directory is actually there. On a bare user account or a fresh container the pictures folder often does not exist, and a file dialog pointed at a missing directory gives an unhelpful starting place.

I'll put a small helper in the anonymous namespace that both handlers call. It asks for the pictures location and returns it if QDir says it exists, otherwise QDir::homePath(). I prefer this to patching each call site, because the rule ("pictures, else home") should live in one place, and the tests probably drive the dialogs through a fake Prompter. If writableLocation returns an empty string, QDir of an empty path refers to the current directory, which may well exist. That case is unlikely enough that I won't special-case it.

The date editor gets its width from its display format. With the special value text " " and no date, the size hint can come out cramped. I'll set a minimum width from fontMetrics().horizontalAdvance of a sample date string, plus some room for the spin buttons. That ties the width to the font rather than to a pixel constant, so it scales with the keeper's font settings. I'm adding a Close push button under the command row, named editorCloseButton so tests can find it, and connecting it to QWidget::close. Routing it through close() rather than hide() matters: any unsaved-change checks in closeEvent, and whatever the photos page listens for when the editor goes away, still run the same as with the window's own close control. The photos page is also about to give the editor the screen's available geometry before showMaximized, because without a window manager the maximise request isn't honoured. That leaves the editor covering everything with no title bar, so the in-window button is the only reliable way out.

Tests should pin down the start folder passed to chooseFile for both load and save. They should cover the case where the pictures folder exists and the case where it does not, the latter probably under a temporary HOME. They should also check that editorCloseButton exists and that clicking it closes the editor, and that the date edit's minimum width is at least the width of the sample text.